The command line can simulate a dynamic start, but it cannot yet put the starting methods side by side: direct-on-line, star-delta, autotransformer, primary reactor and the soft-starter modes. It also cannot check whether a starter can handle the duty. Users want to ask for that comparison with `--dynamic --compare`. They also want to set the changeover speed, the autotransformer tap and the reactor voltage, and to describe the starter with `--starter-current`, `--starter-rating` and `--starts-per-hour`. Bad input should be refused with a clear, bilingual message. Runs without the comparison must behave exactly as they do today.

Today `ReadDynamicSettings` reads the dynamic options up to `--dip-limit`, then validates with `CheckDynamicStartSettings` and throws any refusal. `ComputeCase` runs `ComputeDynamicStart` only when `needs.dynamic` is set. Nothing reads the starting-method or starter options, and no comparison is ever computed. The option table and the combination checks are getting the new entries elsewhere: `--compare` goes with `--dynamic`, and the method and starter options go with `--compare`. What remains here is to turn those texts into settings and to run the comparison.

I branch on `--compare`. Without it, I keep the current path: the existing start check, then return, so current runs are unaffected. With it, I read `ChangeoverSpeed`, `AutotransformerTap` and `ReactorVoltage` into `s.Methods` through `SettingNumber`, using the new `ErrMethodNotANumber` text. Then I validate with `CheckDynamicSettings`, which probably covers the methods and the starter as well as what the start check covers. The branch needs the parsed options `o` as well as the case texts `t`, so the signature and its callers probably need a look.

The starter is the subtle part. Its duty check only makes sense with the whole starter. If any of the three starter options appears and `s.Starter` is still empty, all three must be present. Otherwise I refuse with `ErrStarterIncomplete` and list the missing option names in table order, joined by " and " in English and " et " in French. If a starter is already present, probably from the case or study data, each option simply overrides its own field. That way a user can change just the starts per hour. The rating code is stored as text so that its later check can report the code as typed. I considered requiring all three options every time, but that would make the override case clumsy.

In `ComputeCase`, when `needs.compare` is set, I call `ComputeComparison` after the dynamic start, with zero samples because the comparison needs no curves of its own. Tests should pin down several cases. A dynamic run without `--compare` must still give the same results and refusals. A partial starter with no existing starter must name exactly the missing options in both languages. A single option must override a starter that already exists. A non-numeric tap must give error 144. Finally, the comparison result must be filled in when it is requested.